The message boxes that the drill shows look and read out of place. Their buttons come out in English or Japanese depending on the locale and on whether Qt's translations are installed. The text uses the desktop's small system font instead of the program's Gothic face. Japanese lines wrap mid-word at about 500 px. A seat's message appears in the middle of the window instead of over that seat's row. The reason passed along with a message is dropped, so a teacher cannot see why it appeared. The boxes should read Japanese, fit the program's look, sit over the right seat, and let the teacher open the reason.

Right now MessageOk and AskYesNo each build a plain QMessageBox with no icon, the program's title and BoxText(text), set the text format to plain, and run it. MessageOk ignores its MessageContext entirely; Q_UNUSED(context) says as much. That throws away the seat the message belongs to and any detail text. Everything else about the box is Qt's default: the button labels come from whatever translations and platform theme are around, the font is the application's, and the box is centred on its parent.

Both call sites need the same treatment, so I'll put it in one small QMessageBox subclass in the anonymous namespace. Its constructor takes the text, the buttons, the parent and an optional seat. It sets plain text, a font from MakeFont with the Gothic face at about caption size, and Japanese labels on the OK, Yes and No buttons. I set the labels on the button objects themselves, not through a translator. That way no platform theme's wording can override them, and they read the same with or without Qt's .qm files. AskYesNo keeps its Yes default and simply passes no seat.

The details button is the awkward one. QMessageBox relabels it on every toggle through tr(), so any text I set on it would be overwritten on the next click. The only lasting hook is a translator. I'll install a QTranslator subclass that answers just the two QMessageBox strings, "Show Details..." and "Hide Details...", and returns an empty string for everything else so other translations pass through. isEmpty must return false, or Qt skips it. It is installed once, from the QtDialogs constructor, and only when a QCoreApplication exists, since tests might build dialogs without one. MessageOk then sets the detailed text only when context.detail is non-empty, so a box without a reason shows no details button.

Line wrapping comes from the label's word wrap. QMessageBox caps the label's width, and Japanese has no spaces, so it breaks between any two characters. I'll find the qt_msgbox_label child and give it a minimum width equal to the widest line, measured with the box's own font, but no wider than the parent window, or the available screen width when there is no parent. Lines longer than that room still wrap, which is acceptable.

Placement has to wait until the box has its size, so I'll do it in showEvent, and only for non-spontaneous shows so a window-system re-show doesn't move it. I look up the seat's Picture5 row by ControlName with seat − 1 and take its centre's y in window coordinates. The box is centred across the window's width at that height. Seats below 1, a missing parent or a missing row leave Qt's default position. Before the box is mapped, frameGeometry equals its size, so in that case I borrow the window's frame margins as a guess. Then I clamp the box's top and bottom inside the screen's available geometry. The bottom is clamped first and the top last, so a box taller than the screen keeps its title bar visible.

Tests should pin down several things: the Yes and No buttons read はい and いいえ under an English locale, the details button reads Japanese before and after a click, a detail makes the details button appear, and a seat's box has its vertical centre on that seat's row and its horizontal centre on the window's. The line-width floor is also worth a check: the label is no narrower than the longest line when the window allows it.